Saving a large batch of changes through the dataset provider is slow. For every changed row it rebuilds the INSERT, UPDATE or DELETE text and a fresh set of named parameters, even when thousands of rows change the same columns in the same way. The connection can prepare a statement once per text and run it again with new values, but the provider never gets that benefit. Applying changes should reuse the same statement for rows of the same shape, while keeping the same SQL, the same conflict checks and the same error messages.

Today AplicarUm does all of its work per delta. After the optional BeforeUpdateRecord hook and checarTamanhos, it walks every column and builds the column list, SET list or WHERE conditions as strings. It fills a TnParams with named parameters through definirParam and runs the result with Conexao().Executar(sql, params). It also builds a second TnParams for a key-only WHERE, and if an update or delete touches no row, it opens a SELECT COUNT(*) through nAbrir to choose between nSRegistroAlterado and nSRegistroExcluido. None of this text depends on the values themselves, only on which columns take part and how. So a batch of identical edits produces identical SQL over and over, and the parameter objects are rebuilt and thrown away every time.

The SQL for a delta is fixed by a small set of facts: its kind, and for each column whether it is written, whether its value read is Null, whether it is part of the key, and whether it is marked Atualizar. Whether it is written means set to a non-null value for an insert, or changed per TnField::MesmoValor for a modify. The Null read matters because condicaoLido emits "IS NULL" with no parameter instead of "= :pK…" or "= :pA…". So I encode those facts as a byte string per delta: the kind digit first, then one letter per column carrying the four bits. I use that string as the key of a hash of prepared descriptions. Each description holds the statement text, an ordered list of (column, take new or old value) for its placeholders, and the key-only count query with its key columns. The builder moves into its own method, MontarComando. It keeps the existing pN/pK/pA names and the same WHERE rules, and it appends to the value list in exactly the order the placeholders appear in the text. That order matters, because execution then binds positionally with a QVariantList. That is the overload the connection now prepares once per text and reuses.

I keep each value's conversion identical to before. A small helper runs definirParam on a throwaway TnParam with the column's type and scale, then reads it back with nValorDoParametro. The bound value should therefore match what the named parameter carried. The count query goes through Conexao().Consultar and reads the first cell of the result instead of opening a dataset.

A few edge cases need care. The cache belongs to one table, so it is dropped whenever the table name changes. Two tables could also share a shape with different column names, so a hit is accepted only if its stored Campos equal the delta's, and otherwise it is rebuilt. A modify that changes nothing yields empty SQL, which is cached and simply skipped, as before. A delete or modify without a key still throws nSSemChavePrimaria from inside the builder, before anything is cached, so it throws again for each such delta. For inserts, and for empty modifies, the key query text is incomplete, but it is only used after a zero-row update or delete.

The header needs the two nested struct declarations, a unique_ptr member for the cache (with the <memory> include, if it is not already present) and the MontarComando declaration. BeforeUpdateRecord and AfterUpdateRecord keep their places.

Tests should check that many modifications of the same shape run without a new preparation each time, probably through ComandosExecutados. They should check that a delta whose value read is Null gets the IS NULL form and not a reused "=" form, and that switching the table, or applying a delta of the same shape with other column names, builds fresh SQL. They should also confirm that a row changed by another user is still reported as altered and a vanished row as deleted.